When the run ends while the engine is searching its own move in a game, the saved game should hold only moves that were actually played. This applies to a "quit", the input closing, or a SIGTERM. The cut-short search should still answer with a real move, not the null move. No interface will play that move, though, so the saved game must end where the interface left it. A plain "stop" is different: its move is the one to be played, so it belongs in the saved game. Today nothing checks this distinction, so the autosave can misrecord a game's final position.

The end-of-run tests in this file cover signals and exit codes, but not what the autosave holds when the run ends in the middle of a game search. The engine answers every search with a "bestmove". Treating that answer as a move of the game is right after "stop" and wrong after "quit", a closed input or SIGTERM, because nobody is left to play it. If the engine records its move when it prints it, whatever ended the search, the saved game probably gains a ply it never had. I need to confirm where the game record takes the engine's move and make it depend on why the search ended.

I don't want to drop the "bestmove" line on a run-ending command. A search that has begun should still answer, and the answer should be a real move found so far, not "0000". That keeps the engine's output the same as after "stop". Only the record differs, which is the narrowest fix.

The test is parameterised over four ends. Each starts from "position startpos moves e2e4 e7e5" and sends "go wtime 600000 btime 600000", so the search cannot finish by itself in the test's time. It then waits for an "info depth " line, so the search is truly underway before the end arrives. The three run-ending cases each leave by a different path, and the test has to follow each one. A "quit" exits with 0. A closed input exits with LOST_INPUT_EXIT, and the file is read through saved_games_then_loss, since that path adds a loss. SIGTERM is checked with expect_ended_by. The "stop" case sends "quit" after the answer and expects 0.

For every case, the saved text must contain "1.e4 {0} e5 {0}" and the ply count must be exact. That count is 2 for the three run-ending cases and 3 for "stop". Checking the "stop" case at 3 guards against a fix that simply never records the engine's last move. Giving each case a name through PrintTo and the name generator makes a failure point straight at the end that broke.

This sits next to the nearby rule that a refused position leaves no board to search, so its "go" answers "0000" and doesn't save an ended game again. Both rules rest on the same idea: the game record holds only moves the interface has or will have played. The engine's record-keeping for the ending paths, the loss written on lost input, and the signal handler probably all need a look so they agree with it.